The order screen tests only cover cases where the server answers, whether it accepts or refuses. Nothing checks what the dealer sees when the answer is lost. One case is the server saving an order and then dropping the reply. The other is the basket load breaking off partway through. I want both cases covered. The dealer should get the usual error message and the window should stay usable. Sending again must not create a second order, and reloading the basket should work once the server answers again. A duplicate order or a frozen window here would hit dealers directly.

The existing cases in this test class drive the real client against a real server. They check messages, the number of stored orders and the basket contents after a send or a refusal. None of them shows what happens when a request reaches the server and the answer never comes back. That is the dangerous case for the send. The order is already committed, so the client must not treat a retry as a fresh order. For the basket load, the danger is leaving a half-filled grid or a disabled window behind.

Stopping the server would not model this. The commit would never happen, and I would only be testing "server unreachable". I need something between client and server that forwards a request for one named method and then drops the reply. That is what kt::KesenAraci does. It listens on its own port and forwards to srv.port(). It drops the answer for whichever method name I pass to kes(), and kesilen() counts how many answers it dropped. I point the client at it with portAyarla and point it back at srv.port() at the end of each test, so later cases still talk to the server directly. The raw Soket in the resource test needs the same loopback connect, so it can share the helper, kt::yerelBaglan, instead of keeping its own socket code.

The send test cuts "SiparisKaydet". It then expects exactly one dropped answer and the "Sipariş Göndermede Hata" error. The order count should go up by one and the server-side basket should be empty, which proves the server really committed. The proxy then stops cutting and I send again. The client should read the basket first and warn "Gönderilecek Parça Yok ", with the trailing space. The order count must stay the same and the local basket must be empty. The first send gets a 20000 ms allowance for the dialog helper, probably because the client has to hit its own time-out. On the retry the confirmation dialog probably never opens. If it did, the helper would answer it with "send". Its 3000 ms wait must run out before the test ends, hence the 3100 ms pause, so it cannot catch a dialog in the next test.

The load test cuts "SepetVer2" while switching to the basket. It expects "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", an empty record set and an enabled window. After the cut is lifted, SepetGetir() must return true with no error and all three rows. That shows the failed load left no broken state behind.